Method numbers are hard-coded as bare integers across the conversion code, the settings table and the tests. Examples are "method == 2" meaning a CIF image source and "method == 3" meaning the NRG to cue/bin build. Readers cannot tell what each number means, and renumbering or adding a method would break things without any warning. The methods should be referred to by name, with their ranges tied to the real method counts.

In RunConversionJob the disc image kind comes from the test "method == 2". A CIF image is picked for that value and NRG otherwise. The volume label from the loaded image is copied into args.volume only when no volume was given and "method == 3". Both numbers are video-CD build methods, but nothing in the code says so. The extraction tests, build tests, estimate tests and the settings table use the same kind of literals, such as 2, 3, 5, 13 and 14. The bounds 0–13 and 0–3 are typed out by hand.

I will include engine/methods.h and choose the image kind by asking VideoCdMethod(method) whether its load form is SourceForm::CifImage, rather than matching on a number. That way the decision stays with the method's description, and a new CIF-based method would also be handled. The label check becomes a compare against Index(VcdMethod::NrgToCueBin). The settings bounds become kExtractionMethodCount - 1 and kVideoCdMethodCount - 1. The tests take Method and VcdMethod values and convert them with Index where an integer is needed. Tests should confirm that the named methods map to the old integers. For example, the rejection test now uses kExtractionMethodCount where it used 14. The CIF versus NRG choice and the volume label behaviour should stay the same.